The fetch tests each build their own master data by hand: they create the master database and its tables, write the lookup files, and fill the subscription table field by field. At least two test files carry their own copy of this. The copies have already drifted apart; one sets a subscription status and the other does not. I want one shared way for tests to set up master data with a given list of subscriptions, and to rewrite that list later, so that a change to the master data format only has to be made in one place.

Today the FetchTest fixture's SetUp opens a db::TDatabase, creates it in the StammDat directory, calls createTables for db::Alias::Master, runs setup::writeLookupFiles, and then calls its own writeSubscriptions. That method fills a db::TMemTable for db::kAboFile, one row per local Subscription struct, setting ID, Name, Status (kStatusUpToDate), Key and Text, and saves it as abo.dat. The server test does nearly the same inline but leaves Status out. So the knowledge of the abo table's column names and the setup order lives in several places, and the fetch test files include some db headers and the setup header only to do this.

I will move that knowledge into a shared testing helper: one call that writes the full master data with a list of subscriptions, and one that rewrites only the subscription list. Both report failure through a bool and an error string, so the callers use ASSERT_TRUE and stream the error. I prefer this to keeping writeSubscriptions as a fixture method and copying it, because the server test sits in another fixture and would need the same code again. I keep the local name Subscription as an alias for the shared subscription type, so existing brace-initialised lists such as {10, "Frankfurt Parkett", kKey, "FFM"} still compile. The fields keep the id, name, key, suffix order. writeSubscriptions stays as a thin wrapper, so tests that change the list partway through are not touched. In SetUp the error string now has to be declared before the master data call. The now-unused db/mem_table.h and setup/master_data.h includes go away.

I still need to check that the shared helper sets the status for every subscription, or decide whether it should. The server test never set it, and the fetch tests may depend on it being up to date. A test run of both fixtures should show that import behaviour is unchanged and that a failure to write the master data is reported with its message instead of a bare assertion.